The runner now has controllers and a tapping list, but the interval CSV can only show the simulation component's own outputs. I want a scenario's outputs list to be able to name the runner's own columns, numbered from 203, such as each controller's state. Those columns should come out with a proper name and unit in the header, appear in the initial row, and be averaged over an interval like any other column. Without this there is no way to see in the CSV what the controllers did step by step, next to the store's temperatures and flows.

Today the CSV header takes every column's name and unit straight from outputEntry(n), printing "-" for an empty unit. IntervalRows keeps columns_ as 0-based indices into the component's output array. initial and step read row values directly from that std::array of standin::kOutputs doubles. Any output number past the catalog would index outside the array and would also give outputEntry a number it has no entry for. So the runner's own columns cannot be listed at all.

I'll treat the two sources as one flat numbering: first the component's outputs, then the runner's columns in order. IntervalRows gets a values_ buffer sized standin::kOutputs plus runnerColumns(s).size(). A private gather copies out and the runner's extra vector into it, then picks the selected columns into row_. initial and step both take the extra vector and go through gather. The stepsPerRow_ == 1 path still writes the step's own values without arithmetic, and the summing path adds the gathered row. One buffer keeps columns_ a plain index list. The other option is to tag each column with its source and branch on every step, which spreads the split into every loop. For the header I'll use columnName and columnUnit helpers that take the scenario. They should cover both ranges and handle the empty-unit case themselves.

Other code has to follow. The run loop has to build extra with the right size, fill it from the controllers after each step, and pass it to both initial and step. PeriodTotals looks up outputEntry(n) to find the degC columns, so it needs an n <= kNumOutputs guard before that lookup. The header file needs <string>, and its comment on columns_ should now say column numbers rather than output indices.

Edge cases: if extra is ever longer than runnerColumns(s).size(), the copy overruns values_, so the runner must size extra from the same function. A scenario with no runner columns should give exactly the same CSV as before. Tests should check three things: the header names and units for a runner column; the initial row and a single-step row carrying the extra value untouched; and an interval row averaging it like any output. Totals should ignore the runner's columns when picking temperatures.